Creating or resizing an image window with a very large picture gets past argument checks today. A 40000 × 40000 window at 1 % is only refused once its multi-gigabyte buffer cannot be allocated. Pictures larger than any file format could hold should instead be refused as bad arguments, both at creation and at resize. A refused resize must leave the existing window in place.

Today a create call such as QIV_CreateImageFL(5, "huge", -1, -1, 40000, 40000, 1) passes validation because the window fits on screen at 1 %. It fails only when the buffer (about 6.4 GB) is refused, and it returns 3, which is probably the "could not make it" code. So whether a picture is refused depends on how much memory the machine has. A smaller oversized picture, such as 12000 × 12000, would probably be allocated and accepted. That picture is 144 million pixels, which is past 2^27. I want a fixed limit instead: at most 2^27 pixels, the same bound the file side probably uses when it reports "past the limit". An oversized request then returns 2, probably the bad-argument code, and nothing gets allocated.

The same check belongs in QIV_ResizeImage, and it must run before the old window is torn down. Otherwise a refused resize would leave slot 5 empty. A resize to 65501 by 1 is far below 2^27 pixels, yet it should be refused. So there is probably also a limit on a single side, and that needs a look. The test should pin down several things. Both sizes return 2 at creation, and the slot stays unused with no title and no window. A normal create afterwards still succeeds. The oversized resize returns 2 and leaves inUse at 1.